Popup menu rows are identified only by their 1-based position in the menu, with separators counted. Inserting, removing or reordering a row quietly changes which command every later row runs. Each row should instead carry the command it stands for, so the menu layout can change without breaking what items do. Callers and tests should be able to ask for "on top" or "hide" by name rather than by a number.

Right now the window's `triggered` handler turns the picked action into `indexOf(picked) + 1` and passes that integer to `RunMenuCommand`. `RebuildMenu` walks `kMenuRows` by index and spots the on-top row by comparing that index with `kOnTopPosition`. The meter then has to handle separator positions and out-of-range numbers as no-ops, and the tests probe those cases. Position is a poor identity because every separator shifts it. I'm putting an optional `MenuCommand` on each `MenuRow`, where an empty value means a separator, so the enum names what a row does. `RebuildMenu` stores the command in the action's `data()`. The handler reads it back and skips any action whose data is invalid. Only the actions added for rows that have a command carry data, so in practice this guard just covers anything unexpected. The on-top check becomes `row.command == MenuCommand::OnTop`. I could have kept positions and mapped them through a table, but that still ties the command to the layout.

`RunMenuCommand` in the meter has to accept `MenuCommand` from now on. The position constants go away, so every caller and test switches to the enum. The separator and out-of-range loop in the menu test no longer applies and should be dropped. The tests should still pin down that the on-top check mark follows each toggle, and that Reports, About, Hide and End each do their job when invoked by command.